Drawing a WebGL canvas into a 2D canvas with drawImage goes wrong when the game has its own framebuffer bound. The 2D canvas gets that framebuffer's contents instead of the WebGL canvas's picture. The draw also changes the game's GL state: afterwards the active texture unit and the unit's texture bindings are not what the game set. The game's next texImage2D then fills the wrong texture, or none.

Drawing the canvas should always give the canvas's own picture, upright. The game's framebuffer binding, active unit and per-unit texture bindings should stay exactly as it left them.

When a 2D context draws a WebGL canvas, the WebGL context makes a texture with `createTexture` and fills it through `copyToTexture`, which ends up in `copyCanvasInto`. `copyCanvasInto` saves and restores the texture bound to the active unit, but it reads from whatever framebuffer is current. A child context copies from "its own framebuffer", and the screen path reads the picture back. Neither makes sure the drawing buffer is the one bound. So a game that has bound an off-screen framebuffer, for example one with a texture attached that it just cleared to green, hands us green instead of the canvas. `createTexture` is also blunt. It forces `GL_TEXTURE0` active, binds the new texture there and then binds 0. The game loses both its active unit and whatever it had on unit 0.

In `copyCanvasInto` I plan to capture `state->framebuffer` next to the saved texture. If it differs from `m_defaultFramebuffer`, I bind the default framebuffer before binding the texture and doing the copy, and rebind the game's framebuffer after the texture binding is restored. When the game already has the drawing buffer bound, I skip both bind calls. The `ready()` early return comes before any state is touched, so there is nothing to undo on that path. I restore in reverse order of setup, to keep it symmetric and easy to check.

For `createTexture` I could save the active unit, switch to unit 0 and switch back. That is more state churn than needed. It is simpler to work on the game's current active unit and remember that unit's `GL_TEXTURE_2D` binding through `GLState::getBoundTexture`. I then bind the new texture, set the filter and wrap parameters, and bind the remembered texture back instead of 0. The comment on `copyCanvasInto` should say the picture is the drawing buffer's whatever the game has bound, and that the framebuffer and texture bindings are put back. This probably relies on `GLState` tracking the unit and framebuffer the same way the WebGL getters report them; that still needs a look.

Edge cases: `GLState::activeTexture` is no longer called in `createTexture`, so the old `unitCount() > 0` guard disappears with it. Cube map targets go through `cubeMapTarget`, and the saved texture is per target on the active unit, which stays correct. The restore must also not leave a GL error behind.

The test sets up the source canvas with t0 attached to its own framebuffer and cleared green. It then makes unit 1 active with t1 bound and draws the canvas into a 2D canvas. It should pin down that the top row is red and the bottom blue, not green. It should check that `FRAMEBUFFER_BINDING` is still `own`, `ACTIVE_TEXTURE` is unit 1 and `TEXTURE_BINDING_2D` is t1. A 1×1 upload should land in t1, which the test reads back through the framebuffer. Switching to unit 0 should show t0 still bound, and `getError` should return 0.